Concurrent changes to the per-user registry store on Linux are not reliably serialized. Today the lock lives on a "<store>.lock" file beside the store. If that file cannot be created, the code falls back to locking the store itself, and the store is replaced whole on every change. If even that open or the lock fails, the change goes ahead without any lock, so another program's change can be silently lost. Every program should lock the same object, and the lock should not depend on a file someone else made. A change that cannot get the lock should fail cleanly and change nothing.

Right now StoreLock opens storePath_ + ".lock" with O_CREAT and O_NOFOLLOW. If that fails, it opens the store file read-only and flocks whatever it got. The problem with the fallback is that each change replaces the store file, so two programs can end up holding flocks on different inodes and both proceed. Worse, if neither open works, or flock fails with anything other than EINTR, the constructor just leaves, and change() loads, applies and writes with no lock at all. The sidecar file also means relying on a name in the folder that another user may have created or linked first.

The folder is the one thing every change leaves in place. change() already computes `folder` and makes it with mkdir if it is missing, so I will open that with O_RDONLY | O_DIRECTORY and flock it. An empty folder path means the current directory, so I open "." in that case. I keep retrying flock on EINTR. On any other error I close the descriptor and mark it -1. A new held() accessor lets change() return ERROR_LOCK_FAILED (167) before it loads anything. I prefer that to another fallback, because a fallback would bring back the lost-update case.

ERROR_LOCK_FAILED needs adding next to the other error constants. The class comment describing "<store>.lock" needs rewriting to describe the folder lock and the new failure code. Tests should check three things. First, two concurrent changes both survive. Second, when the folder cannot be opened or locked, change() returns ERROR_LOCK_FAILED and the store is left untouched. Third, no ".lock" file is created anymore.